Every folder a walk lists costs one extra step at the end: after its last batch of entries, the walk hands out a separate "listing ended" step carrying nothing. In a tree of many small folders this roughly doubles the steps that the read-ahead queue and its worker threads have to pass along, and each extra step costs queue room and hand-offs. The walk should say that a folder's listing is complete on the step that carries its last entries. An empty folder should still produce one step that marks its end. Order, recursion, failure reports and the open-folder budget should work as before.

Today `listSome` gives each call one batch from `platform::Directory::nextBatch` as an `Entries` step. It learns that the folder is done only when `nextBatch` returns false, and then it emits a step of kind `ListingEnd`. That step has the folder path and no entries. So every folder costs at least one step with nothing to check. The read-ahead side pays for it: it counts steps against a cap, and each step is another trip through the queue. A deep chain of small folders is the worst case, because there the empty step is often half of what gets queued.

My fix is to read one batch ahead. After I fill a step, I call `nextBatch` again into a buffer the walker owns. If that call fails, the current step is the last one, so I mark it with a new `endsListing` flag on `WalkStep` and mark the frame listed. If it succeeds, the next `listSome` swaps the buffer into `step.entries` instead of reading. The only step without entries is the one for a folder whose very first `nextBatch` fails, and that step carries the flag. I could instead check for a final batch some other way, but `nextBatch` only reports the end by failing, so reading ahead is the one reliable way to know. Only the top frame is ever being listed, so the read-ahead buffer, its flag, and the shared path of the folder being listed can live in `WalkOrder` itself. They do not need to be in each `Frame`, and that makes frames smaller.

While I'm here I want to trim `Frame` further. It stores its own `name`, which exists only so `reopenTop` can reopen folders closed for `OpenFolderBudget`. That name is already in the parent's `subfolders[next - 1]`. The parent's `next` does not move while the child frame exists, and the parent was fully listed before the child was opened, so that vector is stable. For this to work I have to stop moving the name out of `subfolders` when I descend. I'll read it through a const reference instead, and use it before `frames_.push_back`, which may reallocate. The pop-and-trim-path sequence appears twice, so it becomes `popFrame`. The small `failed` helper is inlined, which lets the lost-subfolders case append straight into `step.failedFolders`.

That append is one edge case. It only works if the caller hands in a cleared step, and the same holds for `endsListing`, which is only ever set, never cleared, in this code. The empty-folder path also returns before `step.reported` is resized. I need to check that whoever reuses a `WalkStep` resets it between calls, or that `nextBatch` empties the vector when it fails. The swap with `readAhead_` leaves the previous batch's storage in the buffer, and `nextBatch` then overwrites it. I should confirm that `nextBatch` replaces its output rather than appending to it.

Outside this file, the header needs the new members, the two new methods, and no `failed`. `WalkStep` needs `endsListing` and drops `ListingEnd`. Every consumer that switched on `ListingEnd` has to act on the flag of an `Entries` step instead, and handle the entries first. The read-ahead code is being retuned at the same time. It probably relies on the lower step count, so I'll check that its accounting still makes sense.

Tests should cover several cases. A folder of a few entries yields exactly one step, flagged as the end. A folder that takes several batches flags only its last step. An empty folder yields one `Entries` step with no entries and the flag. Subfolders are still visited in the same order. A tree deeper than `OpenFolderBudget` still reopens closed folders correctly. A root that cannot be opened, a child that cannot be opened, and a failed reopen still report the right `failedFolders`.